SoEdgeEmphasize and SoOutline are not registered when the library is initialised. Their registration lines in initLibraryClasses sit there commented out. Scene files or code that look these nodes up by name therefore get a bad type, and they cannot be created. Both should be registered like the other mesh and rendering nodes, so they resolve by name and derive from SoSeparator.

Right now initLibraryClasses registers the mesh and rendering nodes one at a time. SoGenerateSilhouette, SoKvLineStyle, SoCartoonShader and the others are all there. The lines for SoEdgeEmphasize and SoOutline are commented out, and their headers are not included. So SoType::fromName for either name gives a bad type. The fix is to include render/SoEdgeEmphasize.h and render/SoOutline.h next to the other render headers, then turn those two registerClass calls back on in their current spots. The order stays the same as in the rest of the function. I also want to check that whatever these nodes depend on is already registered by the time they are. Their parent is probably SoSeparator, which is a built-in Coin type, but their class init code still needs a look.

In the tests, I add "SoEdgeEmphasize" and "SoOutline" to the list of node names that the by-name registration test checks. I also add a small test that loops over both names. It asserts that each type is not bad and that its parent is SoSeparator::getClassTypeId(). That pins down the class hierarchy, not just that the names exist.